The back office can only read one cash session at a time, selected by its drawer id and day. It has no way to list every cash session in a date range. Periodic reports, such as results over several days, need all sessions between two dates in a stable order, with the same fields the single-session view shows today: opening and closing times, balances, per-document totals and payment breakdowns. Please make this available without duplicating the existing row reading.

Today CashClosing::row() builds one long SELECT over the caixa table, filtered by idcx and data, with about two dozen columns. It returns nothing if there is no row. Otherwise it fills a CashSessionRow by hand: the ids, status, dates and times come first, and then a loop reads fifteen money columns starting at index 8 through sumOf. That column list and the mapping are tied to this one query, so a range query would have to copy both and keep them in step.

I'll move the column list into a file-local constant ending in "FROM caixa ", and move the mapping into a file-local function that takes a positioned QSqlQuery. row() then appends its WHERE clause and keeps its nullopt behaviour. A new free function, CashSessionsBetween(db, from, to), appends "WHERE data >= ? AND data <= ? ORDER BY data, idcx" and collects every row. I could have made the range reader a member of CashClosing, but that object is tied to one drawer and day, so a free function taking a Db fits better. It still needs a declaration in the header.

Both bounds are inclusive, so from equal to to returns that day's sessions. An empty range gives an empty list. The ordering by day, then drawer, keeps report output deterministic. A test should seed sessions on several days and drawers, including days just outside the range. It should check the bounds, the order, and that the money fields match what row() returns for the same session.